When a deflate item opens and finds a saved index file, it takes the checkpoint table largely on trust. It checks only that the entry count matches and that there is at least one entry. Index files can come from a shared folder or a backup, so a checkpoint field may hold a value this engine never writes. Examples are a bit count above 7, an output offset past the item, or a dictionary size of gigabytes. Such a table should be refused whole, and reads should fall back to decoding from the start, correctly and without large allocations.

Today the DeflateItem constructor loads the store's table and divides its byte size by sizeof(Checkpoint). If that count equals store_.count() and is at least one, it copies the table into points_. Nothing looks at the fields. A later seek would take in, out, bits and blobSize as given. A stored blobSize probably sizes an allocation before its contents are checked, and bits feeds the bit-level resume. A table whose byte size is not an exact multiple of the entry size is also accepted, because the division silently drops the tail.

My plan is to copy into a local vector, validate it, and only then move it into points_; on any failure I call store_.Reset() as now. I am validating against what AddCheckpoint can actually produce, not against looser plausibility. The first checkpoint must have out == 0. After that, out must strictly increase and lie between kDictSize and itemSize. in must not decrease and must not exceed packSize. bits must be at most 7 and nonzero only when in is nonzero. blobSize must be nonzero and at most the buffer AddCheckpoint packs the dictionary into. To keep that last bound tied to the writer, I name the buffer size once and use it both for the packed array and for the check. I also require table.size() to equal n * sizeof(Checkpoint), and I guard the memcpy for n == 0. An empty table fails validation because there is no first point.

The test should write a good index, then corrupt one field at a time and re-sum the file so only that field is wrong. Each corrupt file must be refused while reads at several offsets still return correct data, and the opening process's peak memory should stay near baseline. The chunk item's loader needs the same kind of blobSize bound, and I'll add it there too.